When a logged match's stored settings are corrupted or fail their check, the history still replays the match as if nothing were wrong. It then shows, and exports to CSV, visits that may be wrong. Such a match should be marked "damaged" in the history and in its status. It should not be split into won and played-on parts, and it should contribute no CSV rows. It should still appear with its status in the JSON export.

Today ReadOne replays every logged match through ModDarts::Replayed and fills a StoredMatch from the result. Read then splits the match at the winning dart whenever the recorder saw play after the win. StatusText reports either "played on" or the log's own status, and WriteCsv emits a row per visit for every match. Nothing checks whether log.settings is intact. A flipped byte in a name or count is quietly replaced by a first run's settings, and the history presents the replay as the real match. The engine now has a static SettingsReadable check, so I only need to call it once in ReadOne and carry the answer on the StoredMatch as a damaged flag.

I still replay a damaged match rather than dropping it, because the user should see that it exists. Read must return it whole: splitting it at a win that may never have happened would invent a played-on entry. StatusText checks damaged before playedOn, so "damaged" wins. WriteCsv skips such matches entirely, since their visits are untrustworthy. The JSON writer keeps them, and the status field carries the warning; that path probably still needs a look to confirm it uses StatusText. Tests should cover four things: a tampered settings check yields "damaged", a damaged match that played on after a win comes back as a single entry, the CSV has no rows for it, and the JSON still lists it.